When the ring calibration is saved, the window shows a fixed "A Calibração foi realizada com sucesso." even when the fit's worst ring is outside the 0.05 D limit. That message claims success without checking quality, and the ring-by-ring quality appears only in the window behind it. The operator should get one message that says the calibration was saved, names the worst ring with its error, and says whether it is within the limit. When any ring is outside the limit, the message should list those rings, should not say "sucesso", and should show a warning icon.

Today `TfrmCalib::SalvaCalibracao` writes the coefficients and then shows the same information dialog every time, with the text "A Calibração foi realizada com sucesso.". After that it calls `MostraQualidade`, which fills `lblQualidade` with the quality summary, and it disables `sbtProcEsf`. The message does not depend on `calibracao.qualidade`. So when a ring sits off its line, as in the `Calib1` case where ring 7 of sphere 3 is the worst, the operator still reads "sucesso" and has to notice the warning in the label.

I'll have `SalvaCalibracao` build its one message from `calibracao.qualidade`. It starts with "A calibração foi gravada. Pior anel: ", then gives the worst ring, its sphere and its error. Within the limit, it goes on with "dentro do limite de 0.05 D. A calibração pode ser usada." Otherwise it says "fora do limite de 0.05 D (anéis fora do limite: …)". The icon is Warning when `qualidade.Alerta()` is true and Information otherwise, and the caption stays `kCaptionInfo`. I'll call `MostraQualidade` before the dialog so the window already shows the detail while the message is up. I'll keep one message rather than adding a second warning dialog, because two popups for one save is noise, and the summary wording can reuse what the label already computes. Before I count on `Alerta()` and the label wording matching exactly, I'll check that the label reports the worst ring the same way.

The other paths of `SalvaCalibracao` stay as they are: the one that closes the view and returns before the message, and the disabling of `sbtProcEsf`. The out-of-limit wording must avoid "refaça" in the good case and "sucesso" in the bad one, so tests can tell the two apart. The limit is printed as "0.05" with a dot. The `CalibVirgula` test uses comma locale for the file data, but its new assertion only checks the "A calibração foi gravada." prefix, so the dot formatting it implies for the message still needs checking.

The tests should check for each case that exactly one dialog is shown. In the 16-ring case, the message has the saved/worst-ring prefix and "dentro do limite de 0.05 D. A calibração pode ser usada.", has no "refaça", and uses caption "Informação" and the Information icon. In the `Calib1` off-line ring case, the message starts with "…Pior anel: 7 (esfera 3), erro de 0.", contains "fora do limite de 0.05 D (anéis fora do limite: 7)", has no "sucesso", and uses the Warning icon. The comma-locale test only checks the prefix. The end-to-end Qt test also expects the new prefix and " limite de 0.05 D" in place of the old string.